During a scan the client asks for every message's size with its own LIST n, next to the TOP for its header, even though the full LIST at the start already gave every size. Each message therefore costs two commands and two replies, and with a pipelining server twice as much is in flight. The scan should take sizes from the listing and send only a TOP per message. It should also ask UIDL after the listing, so messages can be recognised between scans, and carry on normally when the server refuses it.

Right now the pipelining tests expect the old wire shape. In ScanFaultsWithCommandsInFlight, the common script pairs "TOP n 0" with "LIST n" for all four messages. The first reply is a header plus "+OK 1 100". Each fault case then continues from there. The "refused TOP 2" case still answers LIST 2 with "+OK 2 2000", then gives TOP and LIST replies for messages 3 and 4 before QUIT. CommandDuringAPipelinedScanWaitsItsTurn builds its scan with PipelinedSummaries, which interleaves TOP and LIST n. Once the client stops asking LIST n and starts asking UIDL, both tests script commands the client never sends, so they have to follow the new dialogue.

The new order is log-on, listing, then UIDL. The mock answers UIDL with "-ERR Unknown command." when it is given no ids, which is the case I want here, because these tests are about pipelining and not about remembering messages. After that come the four TOPs, back to back, and then one reply per TOP. In the fault table, the common part only sends the TOP commands and answers TOP 1. The "refused TOP 2" case now answers with the -ERR, followed by the bare replies to TOP 3 and TOP 4, then QUIT. Those later replies are still on the wire after the refusal, so the script must still deliver them before QUIT. The test has to keep checking that the client shows "-ERR no such message\r\n" and then drains the rest in order. The "server closes" and "server silent" cases don't change; they only depend on what follows the first reply.

I build the loop by hand with push_back instead of calling the new pipelined-TOPs helper. Each case supplies its own replies after the first one, and the helper always writes every reply. For the waiting-its-turn test the helper fits exactly: four TOPs, then their replies. The Pause still goes in before the first step that isn't an Expect, so the server still holds back its first reply. The command issued mid-scan still ends with a Summary of message 4. That single-message request probably still asks both TOP and LIST 4, and it should keep waiting until the pipelined replies are consumed.

Other suites need the same treatment: the mailbox-session states, the scan-failure cases and the full-dialogue fixture all insert the refused UIDL and drop the per-message LIST n, except for the scan-failure case where the listing leaves a message out and its size is still asked with LIST n. The mock helpers also change. Scan takes optional ids, skips UIDL for an empty mailbox, and emits only TOPs. Any other place that still scripts LIST n after TOP will need a look.